Floating-point settings are stored in whatever form the user's locale gives. An English locale writes something like "1,234,567.25", and other locales use their own separators. The stored value should be in a plain form that does not depend on locale. Values already saved in the old locale-formatted style must still read back correctly.

Right now SetAsFloat formats with QLocale().toString(value, 'g', 15). With a locale such as English/United States, that adds group separators, and locales with a comma decimal mark write a different text again. The stored setting therefore depends on the locale in effect when it was written. AsFloat reads with QLocale().toDouble, so moving a settings file between machines, or changing the locale, can break reading. I will write with QString::number(value, 'g', 15), which always gives the C form. For reading, I try QLocale::c() first. Only if that fails do I fall back to the current locale; existing files that contain "1,234,567.25" already load through QLocale::c(), which accepts ',' group separators. If both parsers fail, the EConvertError stays as it is.

The test sets an en_US default locale and restores it afterwards. It should check that 1234567.25 is stored as "1234567.25" and reads back exactly, and that a separated string written through SetAsString still parses to the same value.